On the logger screen, holding START for a moment does the wrong thing. Key repeat keeps sending presses while the button is down, so a held START starts the log and then stops it again on the next repeat, toggling for as long as the finger stays there. SELECT and END likewise keep acting through repeat. START, SELECT and END should act once per physical press, however long they are held. LEFT and RIGHT should keep repeating so slots can still be scrolled. Without this, starting a log reliably depends on tapping the button quickly.

Today handleEvent ignores everything but SDL_USEREVENT and SDL_KEYDOWN. It then looks the key up in the KEYS table and runs whenIdle or whenLogging, depending on `logging`. SDL's key repeat sends further key-downs with no key-up between them. Each repeat therefore looks like a fresh press: startLog runs, and the next repeat sees `logging` set and runs stopLog. The event carries nothing that tells a repeat from a real press. The handler has to remember which keys are down.

Reading SDL's key-state array is one option, as the flashing program's handler now does with its downBefore mask. This screen is driven purely by the table, though, so I'd rather keep the memory next to it. I'll add a per-entry oncePerPress flag: true for RETURN, ESCAPE and END, false for LEFT and RIGHT. I'll also add a keyHeld array indexed like KEYS and sized by a KEY_COUNT taken from the table. The loop has to use indices now.

Both key-downs and key-ups must reach the loop. For a matching key I compute `repeat` from the old held state before overwriting it. The key is held after a down and not held after an up. An up never acts, and a repeat of a once-per-press key returns 0. Updating keyHeld even for LEFT and RIGHT is harmless.

A held START stays blocked even after `logging` flips, which is the whole point. A key-up we never see, for example while the program is elsewhere, would leave the key marked held and eat its next press. That is probably acceptable, but worth a look. keyHeld is touched only on the main thread, so it needs no locking. The header comment on handleEvent and the file's state comment need to mention this. A test should feed two key-downs of RETURN with no key-up and check that logging started and stayed started. After a key-up, another down should stop it. Repeated RIGHT downs should still step the slot each time.